The main window and the alert windows all talk to one process-wide main connection that they reach on their own. A test or benchmark therefore cannot give a form a connection of its own, with its own configuration, its own clock or no background timer. Status and encryption changes go to a single callback slot, so only one window can follow them, and the main window has to clear that slot by hand when it closes. The windows should use whichever connection they are given, any number of watchers should be able to follow it, and closing a window should stop its updates without extra cleanup.

Today TMainForm calls the global MainConnection() wherever it needs the connection: to log in, to reset, to reload the server address after a new configuration is written, and to read the status and encryption for its labels. In FormCreate it assigns lambdas capturing this to the connection's OnStatusChange and OnEncryptionChange members. Its destructor nulls them again because the connection outlives every window. The alert windows it creates in CreateAlertWindows are built with no arguments, so they probably reach the same global too. The server label is filled by DescribeConfiguredServer(), which reads the configuration by some route other than the connection.

This causes two problems. First, the form is tied to a singleton. A test rig such as the end-to-end benchmark has to write a configuration file and then reach into that global, stopping its timer after the fact, instead of building a connection with the settings and dependencies it wants. Second, the status and encryption observers are one std::function each, so a second observer silently replaces the first. The cleanup in the destructor is also only correct while exactly one form ever holds the slot.

My plan is to pass a TMainConnection& into the TMainForm constructor and keep it as m_connection. Every call then goes through that reference, and each alert window gets the same reference when it is created. The connection is moving to WatchStatus and WatchEncryption, which return a subscription handle. I keep those handles as the members m_statusWatch and m_encryptionWatch, so the destructor can be defaulted: when the handles go away with the form's members, the watch ends. I also considered keeping the global and only adding a setter for tests, which is smaller. But it keeps the single-slot callbacks and the shared state between tests. The constructor change makes the dependency explicit, and the benchmark can hand its own untimed connection straight to TAlertForm.

For the server label I read the settings through m_connection.ReadSettings().Settings and describe them with DescribeServer. The label then shows what this connection will actually use for its next conversation, rather than what some other reader of the file would say. That matters now that a connection can be built from a source other than the working folder's file.

There are a few edge cases. The alert windows have no owner and live until the process ends, and they now hold a reference to the connection. So whoever creates the connection, probably main, has to keep it alive for the rest of the process, and I need to check that. FormCreate still calls UpdateStatusLabel and UpdateEncryptionLabel right after subscribing, so the labels are filled before any change arrives. OpenCreatedConfiguration keeps its order: it reloads the address and resets only if a conversation exists. Destruction order matters too. The watch members are destroyed after the destructor body and before the QWidget base, so no callback can reach a half-destroyed label. Other code still has to change: the form's header (the new constructor and members), TAlertForm's constructor, the place main builds the form, and the test rigs that construct forms.

Tests should pin down several things. A form built on a locally made connection shows that connection's status and encryption. A status or encryption change after the form is destroyed does not call into it. Two watchers on one connection are both notified. The server label reflects the settings the given connection reads. The benchmark should run with a connection built with the timer turned off, keeping the subscriptions it registers so its receivers stay alive for the whole run.